When the app opens a link or file through an external opener program, that program's stdout and stderr go straight to our own output. Openers such as xdg-open can print a line for every browser they try, so the log fills with noise that isn't ours. The launched program should run with its output discarded, and the app should still report once, in its own words, how the launch ended.

Right now launchWatched forks and the child calls setsid, then execvp. The child inherits the parent's stdout and stderr unchanged, so everything the opener prints lands in our terminal or log. Exec failures already come back through the close-on-exec report pipe, and after that the caller waits on the child and learns its status. So we already know how the program ended without reading what it says, and its output adds nothing we need. I'll open /dev/null write-only with O_CLOEXEC in the parent before forking. In the child, after setsid, I'll dup2 it onto STDOUT_FILENO and STDERR_FILENO. The duplicated descriptors do not carry the close-on-exec flag, so they survive execvp, while the original descriptor closes at exec.

I open /dev/null before the fork rather than in the child so the child does less between fork and exec. That also means the parent has to close the descriptor on every path: when pipe2 fails, when fork fails, and after fork in the parent. errno has to be saved before those closes. If /dev/null cannot be opened, the launch should still go ahead, just without redirecting. A test should check that a launched program's output does not reach our stderr, that exec failures are still reported through the pipe, and that no descriptors are left open on the error paths.